When the app crashes, the crash handler can hang for good if the crash left the heap or the log lock held, for example by another thread. The window then stays frozen, and a mill operator has to kill it by hand. The crash path must always end the process with the crash's exit status within a bounded time.

Today report_crash_and_exit takes a juce::ScopedLock on log_lock. It then builds and writes a crash report before exiting with the given status. If a crash happens while another thread holds log_lock, or while the heap allocator's lock is held, that acquisition or some allocation blocks forever, and nothing ever calls _Exit. I want a watchdog: arm a deadline as the very first thing in report_crash_and_exit, before taking the lock, so the process ends with the status no matter where reporting stalls. A timeout on the lock alone would not catch a locked heap. The deadline mechanism cannot allocate or create threads at crash time, so it needs a preparation step early in initialise, before the handlers are installed.

I'm picking fifteen seconds. That leaves room for DbgHelp symbol resolution without delaying a mill's restart much. If reporting finishes first, the normal exit still happens. A death test should hold log_lock from a detached thread forever, call VUR_Juce_Crash_Handler, and expect exit code 1. It probably needs the threadsafe death-test style because a thread is involved.